Triggers can read the wrong values when two materials share a shader file. The per-thread state skips re-copying trigger values it believes it already holds. A re-entrant host call shades another material on the same thread, and the guard then restores the first material's saved variable block. After that, later shades of either material can come out with stale trigger values. Each material must always shade with its own trigger parameters, including after such a nested shade.

The thread record now keeps track of whose trigger values sit in the variable block, as an instance plus a material position. That lets a shade skip the copy when the same material comes round again. THostCallGuard saves the whole variable block on entry and restores it on exit, trigger values included. So after a nested shade of material b under a's host call, the block holds a's triggers again, while the record may still say it holds b's. The next shade of b would then skip the copy and output a's value.

The fix I want is for the guard to save TriggersOf and TriggersPosition next to the variable block and restore them together, so the bookkeeping always matches the contents. Clearing the marker on restore would also be correct, but it forces a needless recopy. Restoring both keeps the skip valid.

The test needs two materials on the same .xrb with different first-trigger values, 0.5 and 0.75, so a stale value shows up. It shades a, then shades b inside a guard on that record and checks for 0.75. After the guard it shades b again and expects 0.75, then shades a and expects 0.5. The last two checks catch a record left pointing at the wrong owner.